Several flash-update test fixtures don't exercise what they claim to. The S-records in the "bad file is refused" cases carry wrong checksums, so a refusal may come from the checksum check rather than the address rule each case names. Also, the FX logic helper drops the file's S9 end record even when no logic bytes are appended, producing a malformed firmware-only file. The fixtures should be valid apart from the one defect under test.

In ABadFileIsRefusedBeforeTheInterfaceIsTouched, the cable case ending at 0xC000 and the case with bytes where the key and checksum go are built from S1 records. When I recompute each checksum (the ones' complement of the low byte of the sum of count, address and data), the values in the strings don't match. The expected output for every case ends with the same "The Update File contains invalid data." message, so the test can't tell a checksum rejection from an address rejection. These cases may be passing for the wrong reason. I'll replace the checksums with the correct ones, giving 45 and C5 for the two 0x13-byte records and 3A for the short one. Then the only defect left in each file is the intended one.

In FxLogicTest, choose_fx_file always erases from the last "S9" onward, then appends logic records only when the logic is non-empty. An empty logic argument therefore yields the firmware block with its terminator stripped, an incomplete file. I'll move the erase inside the non-empty branch so the firmware-only file keeps its S9 record. Whether the appended logic text brings its own terminator depends on test::s3_records, which probably emits one; I still need to check that. After these fixes, each bad-file case should fail only on its named rule, and the empty-logic FX case should read as a complete, well-formed file.